When a spouse is present with a return to the sharers, the question of how what is left compares with the return base is decided twice. The worked-steps text asks "divides / agrees / prime" in one place, and the JSON output asks it again in its own place. These two copies can drift apart. The text and the JSON should always name the same case, with one definition of how that case is decided.

Right now the text writer classifies what is left next to the spouse with an if/else-if chain. If r.left % r.returnBase == 0 it uses leftDivides. Otherwise, if r.agreement > 1, it uses leftAgrees. Everything else gets leftPrime. The JSON writer repeats the same test inline, as a nested conditional that yields "divides", "tawafuq" or "tabayun". The rule is the same in both places, but it is written twice, so a fix in one would quietly miss the other. I'll put the classification on ReturnBases itself, as a small enum with three cases, divides, agree and prime, returned by a const method. Both writers will switch on that result. I'd rather have an enum than a shared string helper, because the text side needs to pick a template and format arguments, not a JSON label.

The order of the checks has to stay the same. "Divides" wins even when the agreement is above 1, and "prime" is only what falls through. The JSON side will map the enum to its existing strings through a small helper, so the output keeps the same strings. The text switch lists all three cases with no default, so a later added case should draw a compiler warning. A test should pin one example of each relation, including a divides case where the agreement is also greater than 1. It should check that the JSON relation and the chosen text template still match the current output.